Registration marks now carry a "told" state, set by a new marking function alongside the existing read and remove functions. The test helper that imitates a company created earlier must still produce a database lacking the told column, the role column and all mark functions. Otherwise the tests that run the README upgrade steps check nothing real.

Today, for Azienda::DiPrima, preparaNegozio drops leggi_marca_registrazione(text) and togli_marche_registrazione(text[]) and removes the ruolo column from marche_registrazione. It does this before the two cashiers are made. Once the schema gains a detta column and a third function, segna_marche_dette(text[]), that state no longer matches an old company. The README steps in istruzioniAziendaPrecedente now add detta with ADD COLUMN IF NOT EXISTS and recreate the read function with a different return table. That path would go untested if the fixture kept detta.

I'll move the dropping inside the existing DiPrima block, after the cashiers are created and next to the grants, and update its comment. I'll use "drop function if exists" so the drop still works if any of the three functions is missing. I'll drop detta and ruolo in one ALTER TABLE. A test should confirm that after the README steps the told state can be read and set, and that a missing or unpermitted segna_marche_dette gives the updated messages.